The unit test sources and some of the headers they use do not match the output of the code formatter the project applies. Whenever someone formats a file they touch, unrelated parts of it get rewritten too. Hand-packed test tables and hand-wrapped long signatures are the worst cases. This buries real edits in layout noise and makes reviews harder. I want these sources to already be in the formatter's layout, so that formatting them again changes nothing. Test behaviour and product code must stay exactly as they are.

The tests in this file mostly follow one pattern. Each defines a local `struct Case` on a single line, with the braces and all members squeezed together. It then fills a `cases` array and loops over it. In `HexDigitValue` the table is hand-packed two entries per line, padded with spaces so the second column lines up. `RecordingStart`, the fake for process creation, has its parameter list wrapped at a column that no longer matches the current limit: the line breaks before `BOOL`, when `BOOL` still fits on the first line. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats the file gets these hunks whether they wanted them or not.

The cause is plain drift. The sources were laid out by hand, or under older settings, before the formatter's current style was used on them. The line limit now in force looks wider than the one these wraps were made for. Function-pointer members in `CSystemCalls`, helpers such as `RecordCreateProcess` and `FakeEnumJobs`, and the trace log tests show the same mismatch. So this is one pass over several files, not a fix to this file alone.

I could keep the two-column `HexDigitValue` table with format-off guards, or loosen the formatter's settings so that short structs may stay on one line. I would rather accept the formatter's output as it is. Guards spread, are easy to forget, and bring back the same argument for every new table. Changing the settings would also reflow other code across the project that nobody asked about. One entry per line is slightly longer, but it reads fine, and adding a case then changes a single line. The multi-line `struct Case` bodies follow the same logic.

Some results look odd. In `CSystemCalls`, long function-pointer members such as `pfnCreateProcessW`, `pfnShellExecuteW` and `pfnEnumJobsW` end up with the parameter list starting on its own line after the declarator. That is ugly, but it is what the tool emits. Hand-fixing it would just be undone on the next run, so I leave it.

The edge cases are all about keeping behaviour identical. The tokens of each table must not change, and neither may their order, because the loops report failures by `c.name` and walk the array in sequence. That includes the awkward entries, such as the full-width digit `L'\xFF11'` and the `static_cast<WCHAR>(0x0130)` case. Trailing commas stay where they are so the layout stays stable. The wrapped signatures must keep every parameter type in the same position. `RecordingStart` and `RecordCreateProcess` are installed where `pfnCreateProcessW` is expected, so any slip there would show up as a build error rather than a quiet change.

No new test is needed, since nothing observable changes. What I should check is that the whole suite still builds and that every existing case still runs under the same name. I also want to run the formatter once more over the touched files and confirm that it leaves them untouched, which is the real goal here. Other files in the project probably drift the same way, so a wider run is still worth a look after this pass.